The information page "条件5—信息" has no way to filter charts by whether their birth hour (时辰) is known. Users want a choice of 全部, 已知 or 不详 on that page. It should also be saved to and read from conditions files under "info", so a saved search keeps the filter. Files without the field should still keep every chart.

This file holds the constinit ChoiceLists behind the combo boxes: genders, educations, occupations, events and so on, each built from a constexpr array of GBK Items. Nothing offers the hour choice yet. I need an array of three items, "全部", "已知", "不详", and a HourList built from it next to GenderList. The order matters: the conditions reader turns the matched index straight into HourChoice with static_cast, and the writer indexes HourList by panel.hour. So the items have to follow the HourChoice enum exactly, with All at 0, and the header comment should say so.

The header needs an extern declaration for HourList. The info reader gains a 时辰 key. It rejects non-strings and unknown texts with NotAnItem, and points error.list at HourList. The writer leaves the key out when the choice is 全部. Tests should check that reading each of the three texts and writing it back gives the same value, that a file without the key gives All, and that a bad value such as a number is rejected. The panel's combo and the filtering on unknown hours still need a look.